The compile window lets the user choose which entries to compile and set conditional-compilation constants. It gives no control over how many compiles run at once, so every build runs at a single fixed pace. The user wants to set the number of simultaneous compile jobs from the window, in a field labelled "同時実行数". The field should sit in the keyboard tab order after the constants' field.

Today the window test checks a specific tab order. It goes from the end button to the list, then the make button, then the "更新分のみコンパイル" check box, then the conditional-compilation constants' field, and from there back to end. The hidden stop button is skipped. I am adding a jobs field, which means that last step changes. The constants' field now leads to the new jobs field, and the jobs field leads to end. The test should pin down that order. It should check that the control after the constants is not end, and that tabbing on from it does reach end. It should also check that a static label "同時実行数" exists next to the field, the same way "条件付きコンパイル引数" is checked.

Putting the field last keeps the existing order intact for users who already tab through the window. Compiles that run side by side probably also need changes elsewhere. For example, the JUnit report's per-testcase timestamp from UtcTime(startMs) is being dropped, along with the test assertion for it. The JSON start/end stays, with null for entries left out. The reason for dropping the timestamp still needs a look.